In the indicator pivot list, a full recalculation of every row can lose the unit code and name columns that the list itself fills in. Those two key columns should keep their values when rows are recalculated. The pivot must not be marked as changed by that run.

Today the pivot constructor opens the data table and runs CalcListAnalysis. The code and name columns never get a formula, and they are not on the report's calculation cell list. The same-unit factory already gives its cells a self formula. It sets FormulaExp.Zz, compiles Hz with api::CompileFormula and calls BuildFormulaItems, all inline. I want the pivot's key columns to be treated the same way. So I'm moving that three-step sequence into a shared SetCellCalcFormula helper in the analysis helpers, and having the factory call it rather than keep its own copy.

I also need AddToCalcCellList. It puts the cell name in front of "||" in ExpCalcSequence, and it does nothing if the name is already there, ignoring case. If there is no "||", it appends at the end. The header also needs a TDataCell forward declaration. After the loop, IndexCells has to run again so that FormulaCells and the order are read back in. A test should check several things: only the first two columns are in CalcCellList and FormulaCells, their Hz equals kSelfFormula, recalculating every row keeps the rows the same, and DataChanged stays false.